When printing two-sided, the recording print system used in tests records the duplex mode the underlying QPrinter reports. That printer probably cannot do two-sided printing, so it likely drops the setting. Tests then cannot check which duplex mode the print form asked for, including after a mid-job orientation change. The recording should capture the requested mode.

Right now the form's ConfigurePrinter and PrintPageToSheet call setDuplex directly on the QPrinter. The recording device copies printer->duplex() into each side when that side starts. If the recording's QPrinter ignores duplex, as a PDF-style writer probably does, every recorded side reads DuplexNone whatever the form asked for. Reading the QPrinter more cleverly cannot help, because the value is already lost. I cannot make QPrinter keep it either. So duplex has to go through the device. I'll add a virtual SetDuplex on PrintDevice. The base version forwards to printer->setDuplex, so real printing behaves as before. The recording device stores the mode in its own member, which defaults to DuplexNone, and records that member in each side.

The header now needs the real QPrinter include for the enum instead of a forward declaration. ConfigurePrinter must take the PrintDevice instead of the QPrinter. RunPrint and ExportDiagnosticPdf pass *device, and PrintPageToSheet calls state.printer->SetDuplex. A side captures whatever mode was set before it starts, so an orientation switch has to set the new mode before the next side begins. That ordering already holds in PrintPageToSheet. Tests should check three things. A one-sided job records DuplexNone. A printer-two-sided job records the mode DuplexModeFor gives for the orientation. After a landscape/portrait switch, the later sides record the updated mode.